On the supervision fee tab, the buttons and complexity options do nothing when clicked. The tab is meant to work out the base price, complexity coefficient, benchmark price and charged fee. Clicking each step's button or option should show its result, as the tender fee tab already does.

Today the form's event table binds only Command1 to the tender fee handler, plus Label22 and SSTab1 to OpenWebPageFrom. Nothing on the supervision tab is wired, so Command10, Command2, Command3 and Option1 to Option3 are dead. The calculation now lives in the supervision fee header, with one handler per control. I need to include that header and add one Click binding per control to kBindings. A single "calculate all" handler is not what I want. The header says each step reads the previous step's caption as displayed, and nothing is recomputed until its own button is pressed. So the bindings must stay one to one.

Binding order in the array probably doesn't matter, but the dispatcher's lookup by name still needs a look to confirm that. Tests should pin down that clicking each control fills its label: Command10 writes Label15, each Option writes Label10, Command2 writes Label11, and Command3 writes Label14.